Incoming items whose value and ICMS base both come from the same half-cent figure (7,005, for example) are given the wrong ICMS situation. The file writes the value down to 7,00, the base is rounded up to 7,01, and the CST decision sees them as different. Lines and their C190 totals should get 000 as their CST, as they do when the figures are equal.

Right now `moneyValue` rounds to HeldDecimals half-even and then to 2 decimals half-even, so it matches what `money` writes. The CST code in the other file compares the base and the value using that function. The register computes the ICMS base with the database's ROUND, which rounds halves away from zero, so for 7,005 the base becomes 7,01 while the value becomes 7,00. A half cent then separates figures that are really the same, and the CST changes. The fix is not to make the written value match, because the file must still print 7,00. I'll replace `moneyValue` with `cents`, which rounds straight to 2 decimals half away from zero, and apply it to both sides. `money` gets the two-step half-even rounding inline, so the output does not change.

`incomingItemCst` and `incomingTotalCst` need to switch to `cents`. The total should compare against VL_OPR_ITENS instead of VL_OPR. Tests should cover two 7,005 lines that read 7,00 with a base of 7,01 and CST 000, their C190 at 000 with 14,01 against 14,02, and every demo month producing a three-digit CST on each line.